In the simulated connection layer, a module's event callback can be fired from another thread, through FireEvent, while a call on the same connection is finishing its Release. Release drops the callback without any synchronisation with the firing thread. The firing thread checks the callback and then invokes it, so the callback can be destroyed in between. That is a data race and a possible use of a destroyed callback. Firing an event concurrently with Release must either run a still-valid callback or report that there is no callback.

Today ConnectionRecord holds the EventCallback by value. In Call::Finish, the Release slot sets connection_.events to nullptr with no lock. Only the write of logged_->result happens under state.mutex. FireEvent takes the mutex just long enough to find the target record. Outside the lock it tests target->released and target->events, then calls InvokeEvent on target->events. RunItems reads connection_.events directly too. Any of these reads can overlap the reset in Finish. Locking around the whole invocation is not an option, because the callback may run arbitrary code and reenter. My plan is to make the member a shared_ptr to a const EventCallback. Readers take a copy of the pointer under state.mutex, through a small KeptEventCallback helper, and invoke through their own reference. Release moves the pointer out under the mutex. The moved-out pointer lives in a local declared before the lock_guard, so when it is the last owner the callback is destroyed after the mutex is released. Destroying it while holding the mutex could deadlock, for example if destroying the callback needs the GIL.

CreateConnection then has to wrap a non-empty context in make_shared, and an empty one stays null. FireEvent can treat a null copy as NoCallback, so it no longer needs to check released separately. A test should fire events from a worker thread while Release runs. Each fire should either invoke the callback or report NoCallback, and it should never touch a freed callback.